Redrawing the example picture is slow because of the red strokes that mark mistakes under a cell, and each stroke apparently costs more than the rest of the redraw. The strokes should draw cheaply but look the same: red, two pixels thick, running from just inside the cell's left edge to three pixels short of its right. The drawing test should hold that exact shape.

Today `DrawMistakeMarks` sets a red, solid, two-pixel pen and draws each stroke with `MoveTo`/`LineTo` from X + 1 to X + w - 3, one stroke every 4 pixels below y + h. Setting up a painter for every stroke is what makes this slow. I'm replacing each line with a `FillRect` from X + 1 to X + w - 3 covering rows y + h + 4k and the row below it. That is a rectangle, not a pen, so its edges are exact. A two-pixel pen line probably sits on one side of the nominal row or the other depending on the painter, and the existing `PointerAndStrokes` test only checked the first row of each stroke and a loose right bound at CellX + 16.

The test now pins the filled shape. Both rows of the first and second strokes must be red. The row above the first stroke must stay navy, and so must the cell's own left column at CellX. The right end is exclusive, so the check moves from CellX + 16 to CellX + 16 - 3, the first pixel that must not be red. The existing checks stay as they are: the gap row at y + 2, no third stroke at y + 8, and the neighbouring cell's single stroke. Together they keep the stroke count and spacing fixed.